When a new price series arrives, the body-repair order total keeps the old prices for services already chosen. The server prices the whole order from the current series, so the amount shown to the customer can disagree with what the server charges. The total should always follow the current series.

Right now SprayOrderAmount remembers the price each part service had when it was chosen. setPriceTable only affects services chosen after the change, plus the coin allowance. So after a series switch the computed amount mixes old and new prices. The server prices every chosen service from the current table. That mismatch is the bug, and the fix is to reprice all chosen services from m_priceTable whenever the table changes. Keeping per-item stored prices and patching them on a switch would be a second copy of the truth, so I'd rather look each price up from the current table when the amount is computed. The comments on the class and on setPriceTable need updating to match. I'm also dropping the sentence about an order left with 0 to pay being made without a payment. That probably belongs with whoever submits the order, not here, but I should check what the callers do with a zero amount.

Edge cases: a chosen service may be missing from the new table. I need to decide whether it is dropped or blocks the order, probably the same as an add being refused, and I still need to check how adding handles it. Coins must still be capped so they never pay more than the new total, and the allowance changes with the table too. A test should choose services, switch tables, and assert the amount uses the new prices. It should also assert that coins are capped at the new total when that total drops below the allowance.